After a sale's reply is lost, the cashier can end up with a wrong answer. First, the sale lookup can name an old sale as the new one when rows shift between page reads of the sales list. Second, the check for a store-credit (kasbon) entry decides "not stored" from a partial or shifting list, and it matches on the sale id alone. Either mistake can lead to a sale or a credit entry being posted twice. These checks should answer "stored" or "not stored" only when the reads can be trusted. Otherwise they should say they cannot tell, so the page can ask the person before posting again.

Today `readSales` and `entryStored` read their lists page by page through `ListLookup::read` with nothing that identifies a row, so the reads cannot notice rows moving between pages. `findSale` trusts whatever it gets back. `entryStored` returns an optional bool. It returns true when some entry's `id_transaksi_kasir` equals the sale id, false when none of the entries read does, and none when they cannot be read. That false comes back even when only the ends of a long list were read, because `kSearchPages` limits how much is read. A "false" from a partial or shifting read tells the page to post the entry again, which risks a duplicate.

I am passing the row id (`&ResultTransaksikasirModel::id`, `&ResultKasbonModel::id`) to `ListLookup::read` so the rows can report `consistent`. `findSale` names nothing when the current read, or the `before` snapshot taken before the post, is inconsistent. An old sale standing where the new one would be is worse than naming none. `entryStored` returns the shared three-way `ListLookup::Found`, as the record-saving flow does, rather than keeping optional<bool> plus separate flags. It answers Yes when an entry matches both the sale id and the amount through `amountIs`, because the sale id alone could match some other entry for the same sale. It answers No only when the read was whole and consistent, and Unknown otherwise.

Callers need updating. The header comment and declaration change, and the page's `storeEntry` has to handle Unknown by asking the person instead of showing the old fixed message. That probably means using the repeat confirmation that the page code is gaining. Tests should pin down these cases: Yes on a matching id and amount; Unknown when the amount differs on a partial read; No only for a whole, consistent read; Unknown for an unreadable list; and `findSale` returning none when either snapshot is inconsistent.